When a morph shape changes ratio, the dirty region reported for it is driven by the file's declared start and end boxes, blended. Those boxes are often far roomier than the shape itself, so a small morph declared inside a stage-sized box forces much of the stage to redraw every frame. An unstroked morph should dirty only the area around the edges it actually has at its current ratio, and a long, wavy band should not drag in a huge empty rectangle. Stroked morphs may keep the declared box. The incremental picture must still match a full redraw, and this behaviour needs a test that pins it down.

Today the collector bounds a morph with a single box: the box of all its edge endpoints and control points at the current ratio, falling back to the declared bounds as soon as any edge has a line style, or when the box is empty or runs past roughly 1e9 twips. That already helps a compact shape. But a long diagonal or wavy band gets one big box that is mostly empty. I am replacing it with boxes taken strip by strip across the shape's width. Each strip takes the y range of only the edges whose x extent touches it, and a strip that no edge crosses is skipped. Nothing is filled there, because every filled pixel lies between edges that cross its column. A shape with strokes still returns nothing, so the declared box stands, since joins and caps reach past the edges. Strips are sized at about 160 device pixels, up to 8. The cap on dirty rects goes from 12 to 16 so that several strip boxes from different objects are not merged straight back into one.

In this test file I want a plain movie that shows the win. A 10-pixel square (200 twips) morphs into a 14-pixel one (280 twips). It is declared with both boxes covering the whole stage, -1000 to 4000 twips, and placed at (50, 50), first at ratio 0 and then at ratio 65535. A `stroked` flag adds a line style, with widths 20 and 40, so the same movie covers the fallback.

For the unstroked case, the second frame's changes should be exactly one rect. The old 10-pixel square at 50..60 sits inside the new 50..64, so the union is one box. With the 2-pixel margin the dirty code adds, that gives x and y from 48 to 66. A 14-pixel shape is far narrower than one strip, so it should come out as a single strip. For the stroked case I only assert that the total dirty area is at least half the 200 by 200 canvas. The declared box, clipped to the canvas, covers it, and pinning an exact rect there would tie the test to clipping details.

Tightening bounds is only safe if nothing gets left stale. So the test also runs the unstroked movie through `expectIncrementalMatchesFull` for 3 frames on the 200 by 200 canvas, which probably compares incremental renders against full redraws. The hashing of morph objects in the collector, including `obj.morphShape`, still needs a look to confirm that a ratio change is seen as a change at all.